The app context can now fail to build, because the window permissions may not resolve. Startup that builds the context on its worker thread has to turn that failure into a clear startup error instead of using a context that was never made.

Today build_context_on_thread keeps a shared std::optional<AppContext> that the stack thread fills with whatever build_app_context returns. After a successful run it dereferences it with std::move(**built). build_app_context is becoming std::expected<AppContext, std::string>, failing when granted_permission_table does not resolve. Assigning that into an optional no longer fits. The failure text also has to reach the caller instead of being dropped. The shared slot is kept because, as its comment says, the thread may outlive this call on timeout.

I'll make the shared slot itself an expected, starting it as an empty unexpected string so it has a value before the thread writes. If the run succeeds but the slot holds an error, I return it with the same "The application context failed during its creation: " prefix the thread-failure path uses, followed by the permissions message. Callers in the test harness and tests need .value() on build_app_context. A test should check that a permission failure surfaces as this prefixed error, and that the normal path still returns the context.